When the eWUS server sends an answer that never ends, or is far larger than any real one, the client keeps reading and holding it until the time limit runs out. A real answer is a few kB. An oversized answer should be cut off early and reported as a communication fault, not parsed.

Today `wyslij` builds a `SoapTransport` with only the time limit and the CA certificates. Whatever comes back goes straight into `odpowiedz` in `PrzyjmijOdpowiedzLogowania` and `PrzyjmijOdpowiedzStatusu`. A body with no Content-Length that keeps streaming is therefore read for as long as `limitCzasuMs` allows. I'll give the class a 1024 × 1024 byte ceiling and pass it to the transport's byte limit. That member probably still needs adding to `SoapTransport`, and its error text needs a look. Reading then stops at the byte past the ceiling, not at the timeout. I'll also enforce the ceiling in both `Przyjmij…` functions through one private helper. These functions are public and take a body from anywhere, so their stated contract becomes: a body longer than the ceiling stands for no answer. The helper clears `odpowiedz` and sets the transport error, and `SprawdzBledy` then reports no answer as usual.

The test should pin down several cases. A status padded exactly to the limit is still accepted, because the check is strictly greater-than. One byte more is refused. Endless bodies are refused too: a status, a 500 fault, and the login answer. In each refused case `odpowiedz` stays empty, `statusCwu` stays false, and the message is the no-connection text plus the size note. The test servers need an endless-answer mode to drive this.